Adding faces to the occlusion buffer costs more than it should. Each face first gets a full on-screen convexity test and a plane fit, even when it falls entirely outside the area being asked about, or when the blocks it covers are already settled nearer than the face could ever be. In scenes with many such faces this wasted work adds up on a hot path. `OcclusionBuffer::Add` should give exactly the same results as now, including which faces are rejected, but should skip the expensive checks for faces that cannot contribute anything.

Right now `Add` starts by walking every corner of the face to confirm that all of them turn the same way on screen. It then calls `FitPlane` and takes `a` and `b` from the result. Only after that does it compute `nearest`, `farthest` and the bounding box. It then clamps the box to `limit_` through `Centres`, returns if the pixel range is empty, and scans the covered blocks to find out whether any of them has a `Settled` value below `kWorthNearer * farthest`. The cheap rejections come last and the costly ones come first, so faces outside the limit or hidden behind settled blocks still pay for an O(n) cross-product loop and a plane fit.

I want to move the convexity loop and the `FitPlane` call so they run just after the `worth` check returns. The bounds loop only reads `X`, `Y` and the per-corner near values, and the limit and block checks depend on nothing but those bounds, so none of them needs `plane`, `a` or `b`. Every path still ends the same way. A face is either dropped by one of the early returns or goes on to `FaceEdges` and the rest of the routine unchanged. The only difference is which early return drops it. One thing I still need to confirm is that `FitPlane` has no side effects that later code relies on. It is probably a pure fit into the local `plane`. I could have hoisted only the bounds clamp, but the `worth` scan is also cheap next to the plane fit, so both should run first.

A test should feed a mix of faces into the buffer and check that the resulting buffer and any query answers match the current behaviour exactly. The mix should include concave faces, degenerate faces where the plane fit fails, faces outside `limit_`, and faces behind settled blocks. If it is easy to count `FitPlane` calls, the test should also check that faces off-limit or not worth adding never reach it.